The DVD reader library lets a caller ask for a title's aspect, angles and streams, but it cannot tell them the title's source picture size. The host needs the title set's width and height (for example 720x576 or 352x288) before any frame is decoded. It should get 0 x 0 when the size is unknown.

The DvdReaderLibrary wrapper binds each DVD_DECODER_* export at Load and wraps it in a const accessor. When the library isn't loaded, each accessor returns a neutral default; GetAspect, for instance, falls back to 1. The decoder already holds each title set's video attributes, but nothing passes the resolution through. So the reader exports DVD_DECODER_GetPictureSize, the header declares it with a function-pointer typedef, and the wrapper binds it with the same Bind call and folds the result into `ok`. That way a library missing the export fails to load instead of failing silently. The title reader then copies the size into the entry's pictureWidth and pictureHeight.

The wrapper zeroes both outputs first and calls through only when loaded_ is set. I follow GetAngles, which writes its defaults before it does anything else, rather than having the caller rely on the reader's own no-title 0 x 0. Tests should pin down each disc's size, including half-height PAL reading as 352x288 and NTSC as 352x240. They should also check that the size is zero when no title is selected, and the fake reader stubs need the new export.